Opening an archive copy waits until the whole archive folder has been copied into the work folder, even though only the database is needed to start. With large archives this makes opening slow for no good reason. The database should be copied first and on its own, so work can begin right away, while the rest of the archive follows. Copying that one entry must behave exactly like copying it as part of the whole tree: a file, a subfolder or a link is handled the same way, and failures are reported the same way.

Right now the only public way to copy is CopyDirectoryTree. It builds a TreeCopy whose Root is the real path of the source and whose OnPath starts at that root, stores the afterEachFile callback, and calls CopyTree on both paths with a trailing delimiter. CopyTree creates the destination folder, reads the source folder, skips "." and "..", and handles each entry inline. It trusts d_type and only calls lstat when the type is DT_UNKNOWN. Links go to CopyLink. Folders push onto OnPath, recurse, and pop. Anything else goes to CopyOneFile, followed by AfterEachFile if it is set. None of this can be reached for a single named entry, so copying the database alone would mean writing a second copy path.

I don't want a second path. I'm moving the per-entry body out of the loop into CopyEntry, which takes the source folder, the destination folder, the name and a d_type value. Inside the loop, CopyTree passes entry->d_type, so tree copies behave as before. A caller copying by name has no d_type and passes DT_UNKNOWN, which makes CopyEntry call lstat to decide. The setup of TreeCopy (real path, the check on an empty Root, the first OnPath element, the callback) moves into CopyOf, so both public functions start from the same state. Whatever the empty-Root branch does now, it keeps doing in both. CopyDirectoryEntry then builds the state with no callback and runs CopyEntry once. A single database file doesn't need per-file progress.

I could instead filter the whole tree copy down to one name, or give CopyDirectoryTree a predicate. Either would still read the full source listing, and it would mix "which entries" into the recursion. Copying by name reuses the exact link, folder and cycle handling and keeps CopyTree itself simple.

There are edge cases. If the named entry doesn't exist, lstat fails, known is false, and the entry is treated as a plain file. CopyOneFile should then report the missing source as a CopyFailure, and I need to confirm that it does. CopyEntry does no filtering of its own, so names like "." or ".." or names with a delimiter are the caller's job. The caller passes the database name. If the database is a folder, OnPath gains root + "/" + name just as it would during a full copy, so link checks inside it behave the same way.

Other files change too. The archive code now creates the work folder and copies only the database with CopyDirectoryEntry. It removes the work folder on failure as before. RestOfArchiveCopy then runs CopyDirectoryTree over the same destination in the background. Its comment says what is already there is left as it is. That rests on how CopyOneFile and CopyLink treat an existing destination, and I still need to check that before relying on it. Cancellation works by throwing from the afterEachFile callback. Since CopyEntry calls AfterEachFile after each file, an exception thrown there unwinds through the recursion. The OnPath pops are skipped, but the TreeCopy is thrown away anyway. The header needs the new declaration.

Tests should check that copying a single file, a subfolder with nested content, and a symlink puts only that entry into the destination, with the link copied as a link. A missing name should give one failure that names the source path. CopyDirectoryTree should still copy everything and call the callback once per regular file.